An unhandled error report currently appears as a stock message box. When the message holds a long file name with nothing to break at, the box can grow wider than the design's screen and cut the text off. The report should stay within the screen width and wrap such words so the whole message stays readable. A second problem: pressing Escape in a modal window does nothing. Users expect it to cancel, just as the title bar's close button does.

Right now TApplication::ShowException either calls OnException or falls back to QMessageBox::critical. That box sizes itself to its text, so a damaged file with a 189-letter name makes it wider than the design's screen. The message dialog already avoids this with its own wrapping label that breaks inside long words. I'll move that label into the shared controls as TWrapLabel and declare a ShowErrorReport(Parent, Caption, Text) in this header. It builds a plain QDialog with the critical icon, the wrapping label and an OK button box. Its width is the longest line's advance plus the margins and icon, capped at ScreenWidth(), but never narrower than the buttons need. I won't try to restyle QMessageBox, because its internal label layout isn't mine to control. The CaptureExceptions comment then has to say "error report".

For Escape, I'll add a TForm::keyPressEvent override. It acts only while FModal and only for unmodified Escape. It sets ModalResult to mrCancel unless a result is already pending, which matches the title bar's close command. Every other key goes on to QWidget. Tests should check that the damaged-name message wraps and that every letter is drawn, by comparing ink against the text painted in one line. They should also check that Escape cancels a modal form and does nothing to a modeless one.